The seal finder reviews every candidate size against one fixed idea of materials and limits. It cannot see the rule set the rest of the program now uses. The review inputs can also fail to fit a candidate's gland, for example a groove bottom radius larger than that size's groove can hold. When that happens the finder still reviews and ranks the size as if the inputs made sense. The finder should review by the loaded rules and leave out any size whose gland the review inputs do not fit. When nothing is left, it should say so plainly, naming the problem.

Today `findSeals` collects the sizes that pass `allowedBeforeWorking` and runs `examine` on each across threads. `examine` works the gland, records a screen refusal or the `tooWideOrDeep` flag, and otherwise builds a `Candidate`. It calls `reviewForFinding` with the record, side, review inputs, table and screening flag, then calls `judge` with the review, side and inputs. None of this takes a rule set, and nothing checks whether the inputs suit the particular gland. The groove width is each candidate's own. A groove radius that is fine for a wide groove can be impossible for a narrow one, so that check has to happen per size, after the gland is worked.

The plan is to thread a `const RuleSet&` from `findSeals` through `examine` into both `reviewForFinding` and `judge`. `judge` now takes the record and the rules instead of the inputs. After the width and depth screen, `examine` calls `reviewInputsProblem(request.review, rules, worked.record, side)`. If that returns text, it stores the text in a new `reviewProblem` field on `Outcome` and returns without a candidate, like a refusal does. I considered checking the inputs once up front, before the loop. That can't work, because the problem depends on each size's worked record. I also considered letting the review run and fail the size. That would rank a meaningless review among real ones, and it would mix an input mistake with a genuine seal failure.

`noCandidateReason` needs a new branch. It goes after the "no AS568 size fits … within the groove width and radial space given" check and before the "screens refuse every size" check. If any outcome carries a review problem, the message becomes "the review's inputs fit no size's gland: " plus the first such problem. The order matters. An outcome with a review problem has an empty refusal, so leaving it to `refusedAlike` could report a misleading refusal, or none. An edge case is a mix of outcomes, some refused by the screens and some with a review problem. When no candidate survives, I report the review problem, because it is the part the user can change.

Elsewhere, the header comment and signature for `findSeals` need updating. The tolerance allocator's `PairReviews` has to carry the rules too, and should count a review-input problem as a fail. The find window now receives a `RuleSet`, and its review boxes move to separate groove and mating expansions chosen from the rules' materials. The printed question line drops the compound, metal and temperature summary. The calc session options probably need a rules pointer as well. Each caller of `findSeals` and `judge` still needs a look.

Tests should load a rule set and pass it to both the screened and exhaustive runs of the ranking test. They should still check that screening gives the same ranking as sampling every candidate. One case should use a groove radius larger than small grooves can hold. It should pin down that those sizes drop out and that, when every size drops out, the reason starts with "the review's inputs fit no size's gland". The allocation cases may need new pressures or dashes so that their target is still met under the new rules.